When I hover over a plotted graph, the readout often jumps to a fine sample just next to a whole-number point instead of the whole number itself. The coarse pass's whole numbers are the marks users actually aim for, but a fine sample one pixel nearer currently wins, so reading off "x = 1" or "x = 4" is fiddly. I want a whole-number sample to keep the readout when the pointer is roughly on it, even if a fine sample is marginally closer. Nothing beyond the pick radius should be picked, and the readout should behave the same whether or not a sample has a dot.

Today naechsteProbe walks the samples and keeps two candidates: the nearest sample with a dot (by pixel distance) and the nearest one without a dot (by column distance). Both start at the radius and are replaced on `<=`, so on a tie the later sample wins. A sample with a dot is always preferred over one without. The coarse or fine pass of a sample plays no role, so a fine sample a pixel closer hides the whole number the user is aiming at.

I plan to give coarse samples a small head start, a fixed number of pixels, when comparing distances. That is better than widening the radius or dropping nearby fine samples, because fine samples must still be readable when the pointer really sits on them. It also stays correct near the edge. The radius check has to use the raw distance, so a coarse sample just outside the radius is still not picked. For that reason the best distances start at infinity and the radius becomes a separate test. I use a strict `<` against the adjusted best so that ties between equally ranked samples are settled the same way every time. The dot and no-dot split stays as it is, and one small helper applies the same rule to both branches.

Unit tests should pin down three cases. A coarse whole number with no dot wins over a fine sample a pixel nearer. A pointer placed so the coarse sample is outside the radius falls back to the fine sample. The existing rows keep their results.

The exploration test in this file used DX = 8 over 0 to 8. That grid probably gives too few fine samples next to whole numbers to exercise the new rule. I am raising it to DX = 16. The denser grid changes several things in the test. The "too far" mouse move has to sit further from spalte1 (18 pixels instead of 10), probably so that no new sample lies within reach. Ctrl+Right stepping now reaches x = 4 after 13 presses instead of 9. Stepping back to x = 3 now takes two Ctrl+Left presses, probably because a fine sample between 3 and 4 now comes first. I will update the step-count comment to match.